Today the calculator wires its buttons by scanning every button child of the form and guessing each one's handler. Any button that is not a dialog button, an operator or a memory key falls through to the general options handler, even if nothing there handles it, so a button that does nothing goes unnoticed. I want every button's handler to come from the same place that handles its click. The calculator should know exactly which buttons it handles and wire those, so an unhandled button shows up.

Right now OpcionesFunciones compares Sender against BotonMasIVA, BotonMenosIVA and BotonNIF in an if/else chain and calls AgregarIVA, QuitarIVA or LetraNIF. Nothing outside the chain can find out which buttons it covers. The register and value keys already sit in the TeclasRegistro and TeclasValor tables, each entry a pointer to a Forma member plus an action. The tape keys are the odd ones out. I'll put them in a matching TeclasCinta table and loop over it in OpcionesFunciones. It still returns true on a match and false otherwise, so Opciones's chaining stays as it is. Then a const BotonesFunciones can list the buttons from all three tables, reading them from the same data the dispatcher uses so the two cannot drift apart.

The editing keys, the toolbar and the window handlers get the same treatment. BotonesTeclado, BotonesBarra and presumably BotonesVentana feed BotonesOpciones. ConectarBotones then connects those lists, along with the operator, memory and dialog buttons, and records them in BotonesCableados, and the tab bar's scroll arrows go in SinClic. A test should check two things. First, that every button the form has is either in Conectados or in SinClic. Second, that clicking each IVA/NIF button still triggers its action once.